The graphics code is split across three namespaces, imgcmd, gfxcmd and gfx. A single test has to pull commands and helpers from all three, so writing or reading one means knowing which namespace holds each function. Merge them into one graphics namespace, and move the tests over so they reach everything through it.

The Transforms fixture does using namespace imgcmd to get ScaleImage and ImageBuffer. The frame-replacement test also calls gfxcmd::SetBuffer, gfxcmd::GraphicsBuffer and gfxcmd::FrontBuffer, and uses gfx::findBuffer to check that the old handles are dead. Once the three are one graphics namespace, the using-directive becomes using namespace graphics. I'll still write the explicit calls as graphics:: so they stay visible as buffer-state calls rather than image commands. The assertions don't change: the front buffer becomes current again, old0 and old2 no longer resolve, frame 2 gets a new handle, and liveCanvases matches its earlier count.

The same rename has to go through the other test files: the image-command tests, the drawing tests, and the console tests that use gfx::state and gfx::Print. One risk is names colliding once everything shares a namespace. Rect is an example. A bare Rect inside using namespace graphics could become ambiguous, so I qualify it as korva::Rect where it's used. The tests should pin down that behaviour is unchanged, so I'm not adding new checks.